When an instance's SRV (or TXT) expires or is withdrawn and later comes back unchanged, listeners are never told it resolved again. A listener that joined in between only heard ServiceFound, so it never learns the service is usable. The return of a lost SRV or TXT should be reported as a fresh resolution, with the addresses still known.

Today an instance keeps `resolved` as the last thing told, even after its SRV or TXT is dropped by expiry in `step` or by a goodbye. `browse` hides such instances by also checking that the SRV is still valid. But when the same SRV returns, nothing differs from `resolved`, so no new ServiceResolved goes out. The new listener, and anyone who reacted to the loss, stays uninformed. So I will reset `resolved` whenever SRV or TXT is missing, both in `take_instance_record` and in `step`. Then `try_resolve` treats the return as new, and `browse` can hand over any instance that has `resolved` set, with no separate SRV check.

Clearing `resolved` has two knock-on effects. First, `make_room` uses `!resolved` to evict never-resolved names first. A once-good instance that only lost its SRV must not become a flood victim, so I add `ever_resolved`, set in `try_resolve`. Second, host addresses are keyed off the instance's current SRV. `take_address` only accepts addresses for hosts of present SRVs, and host retention probably follows the same rule, so a lost SRV would also drop its addresses. I keep the folded target of the last SRV in a `host` field and key on that instead. The test should expire the SRV, check that the handover gives only ServiceFound, then feed the SRV back and expect a resolution that still carries 10.0.0.1.